Pressing Caps Lock, Num Lock or Scroll Lock while a key table downloads to the keyboard can corrupt the stored table without anyone knowing. The transfer still reports success. The download should instead end as a failure, with a notice telling the user to avoid lock keys and download again.

Today this text file holds the Korean user messages for the download. It has notices for an interrupted download and a cancelled one, but none for a lock key. When a lock key is pressed in any of the program's windows, the X server writes an LED command to the keyboard's port. That command can land among the table's bytes. The session never learns of it, so it ends as Completed even though the keyboard may have stored something wrong.

I am adding a notice text next to kDownloadCancelled, in the same QUILBY_TEXT "LinkTexts" context. It names the three lock keys, explains that the light command may have slipped into the sent data, and asks the user to avoid lock keys and download again. Several other pieces have to change with it:
- The session needs a LockKeyPressed end state and an onLockKeyPressed hook that only counts a press while a transfer is under way.
- linkNoticeText needs to map the new notice to this text.
- The dialog needs an application-wide event filter, because a press in any of the program's windows counts.
- That end state should probably be recorded as a failed download.

Tests should check four cases. A press during the transfer gives the failure status and shows exactly this notice. A press before the transfer, after it, or during an earlier transfer leaves the transfer Completed. In every case the bytes written are the full image, unchanged.